The soak run forgives the program too easily when a device comes back. If a message was lost by the audio service (an xrun, say), replug quietly unplugs and plugs the device again, up to three times. At start it also replugs the unit before declaring failure. That hides the case we care about: on stage a device is plugged in once, and the program is supposed to ask again for whatever the service dropped. Any return that does not complete the link should count as the program's loss, and a failed link at start should fail the run.

Right now `replug` loops up to three attempts. Each attempt unplugs the device and waits for the program's gone counter to move. It then plugs the device back and waits for the serial request (unit only) and for `linkComplete`. If the link does not complete, it calls `lostByService`. That helper compares the message counts against the `Tally` taken before. If the service dropped something, it returns true and the loop tries again. Otherwise it bumps `m_lostReturns`, prints "A RETURN LOST BY THE PROGRAM", and `replug` returns. Only after three failed attempts does `replug` itself bump `m_lostReturns`. In `run`, a failed link at start calls `lostByService(atStart)`, and a service loss leads to `replug(Device::Unit)`. Start fails only if that replug also fails or `m_lostReturns` is nonzero.

The trouble is the premise that a loss by the service is something a user mends by replugging. That is not the behaviour we want to test. The program can see that the serial reply or the lamp notes never came back, and it should ask again on its own. By replugging on its behalf, the soak run turns a missing retry in the program into a pass. So the counting has to change. A device that does not link after one plug is a lost return, whoever dropped the message. `lostByService` becomes purely a diagnostic: it says where the message went missing, and it no longer decides whether the return counts.

I thought about keeping the loop but counting every failed attempt. That still plugs the device more than once, which is not what happens on stage. It would also let a later attempt succeed and leave the run looking healthy apart from a counter. One plug, one verdict, is simpler and matches the scenario. The same reasoning applies to the start: a start is a return too. If the link does not complete there, I report the counts and return 1 without replugging.

In `lostByService`, the branch that blamed the program no longer bumps `m_lostReturns`. Its message changes to say nothing was lost on the way, because the caller now does the counting. `replug` calls it, ignores the result, always increments `m_lostReturns`, and prints one line with the serial-request and lamp-note deltas before returning `m_program->alive()`. `restartServer` already calls `lostByService(before)` and ignores the result. Without an explicit increment there, a service loss after a server restart would go uncounted, so it needs `++m_lostReturns` too, with a comment saying the failed link is the program's loss either way. The declaration's comment in the header should say the same: true still means the service lost something, but the return is the program's loss regardless.

Some edge cases. The wait for the gone counter stays as it is: if the program never notices the unplug, we still log it and go on to plug back in. The pads path has no serial request, so `asked` is trivially true and only the lamps decide. The boolean from `lostByService` is now unused by every caller. I keep it because the header still documents it and it may serve later reporting. Whether anything else consumes it still needs a look.

A test should pin down a few things. A service-side drop during a replug yields exactly one plug, not up to three, and one increment of `m_lostReturns`. A drop at start makes `run` return 1 without a replug. A clean replug leaves the count untouched. The restart path should count a lost return even when the service, not the program, dropped the message.